The PDF report's tables do not cope with wide content. A header word too long for its column spills past it. A cell longer than its column is cut off or overruns its neighbours instead of wrapping. A table cannot show a short secondary word next to a cell's own text, such as "not conclusive" then "compliant". It also cannot put a line of notes under a row, or use smaller letters when it has many columns. The report also needs a framed, titled box of lines that stays on one page.

Today the Table method of ReportPages sets every row at a fixed height, LineHeight(body_) × 1.35. It paints the header in bold_, and while measuring it uses bold_ metrics to let a long heading wrap and make the header row grow. Cells are not measured, so a long cell cannot enlarge its row. A single header word wider than its column can still overflow, because wrapping only breaks between words. The only per-cell option is the marked shading callback. Verdict tables with notes and wide many-column tables have nowhere to go.

I will keep Table's existing signature and add a defaulted TableExtras argument: an aside callback per cell, a note callback per row, and a compact flag. Existing callers then compile unchanged. Compact selects small_ for cells and a new smallest_ for asides. If any header word is wider than its column less 4, the whole header row drops to a new smallBold_. Each row's cells are measured first, and the row takes the height of its tallest wrapped cell. For that I need a width-taking TextHeight overload and a wrap flag on Draw. Page breaks must use the row's real height plus any note line, not the fixed line.

Panel is a separate method: a bold title, then lines, framed with a light fill and kept on one page through Room. Tests should check that a long cell wraps and grows its row, and that page breaks still repeat the header. They should also check that an unbreakable header word switches to smallBold_, that compact output uses the smaller fonts, and that tables without extras lay out as before.